The crafted-file tests for the mail store spell out the class entry "IPM.Note" by hand again and again. Each refusal case that needs an ordinary note item repeats the wide-string literal in place. The dump round-trip test declares its own local copy for the same purpose. The file is also split into two anonymous namespaces for no reason. This duplication makes the cases harder to read and easy to let drift apart. I want one shared definition of a note-class item entry that every test uses, and a single anonymous namespace. The test behaviour and the expected messages should not change.

Today the file defines kClass as a std::wstring built from mailstore::prop::kClass. Then each entry in kCrafted that needs a valid class writes out {kClass, std::wstring(L"IPM.Note")} in full. The cases that do this are KeyIntegerOf2To40, KeyObjectNumberBelow32Bits, KeyIntegerStoredAsANumber, KeyDateStoredAsANumber, KeyDateStoredAsText, FlagStoredAsText, PropertyWithAnEmptyName and DateInAFurtherProperty. Further down, the FilesNextToTheRefusedOnes test declares a local `note` and writes {kClass, note} for each of its note items. The same value is spelled two different ways, and the long entry crowds out the one member each case is really about.

The fix I have in mind is a file-scope constant next to kClass, of type mailstore::ItemData::Entry, holding the class key and "IPM.Note". ItemOf takes a std::vector of Entry. So a braced list that mixes a ready-made Entry with brace-initialised pairs should still deduce properly. The const Entry gets copied into the vector's initializer_list like any other element. I could instead add a helper such as NoteItemOf(extra entries) that puts the class in front. But that adds a second way to build items, and it would not fit the round-trip list, which is a vector of entry vectors and not a call to ItemOf. A plain constant drops into both places unchanged, so I prefer it.

The constant has to be defined after kClass, because it copies from it. Both are namespace-scope objects in the same translation unit, so they are initialised in declaration order and this is fine. Entry holds a variant-like value, and building it from std::wstring(L"IPM.Note") matches what the cases do now. The value type carried in the Entry therefore stays the same.

I leave some entries alone on purpose. ClassStoredAsAnInteger puts an integer under kClass. ItemWithoutAClass has no class at all. The first round-trip item uses an empty class string. Each of these tests exactly the class value, so they must keep their own explicit entries.

While I am here, the closing of one anonymous namespace and the opening of the next, right after INSTANTIATE_TEST_SUITE_P, serve no purpose. I merge them into one. Narrow and ExpectSameFolders then sit in the same anonymous namespace as the crafted cases. Their linkage is unchanged, and nothing earlier in the file is likely to clash with those names, though a compile will confirm that. Removing the local `note` in the round-trip test leaves no other users of it there.

No new assertions are needed. This is a pure refactor, and the right check is that every parameterised case keeps its name and still fails to open with the same message text. That includes the 1099511627776 and -2147483649 messages. The round-trip test should still dump and rebuild to matching folders and items. If any case changes outcome, the shared entry was built differently from the inline one, and I would look at how Entry deduces its value type.